Today the scale service tracks whether each serial reader has finished through a separate shared flag per reader, set from a direct connection to the finished signal. The reader itself should report that its body has returned, so the shutdown wait and list pruning have one reliable source for "done".

At present IniciaLeitor makes a shared atomic bool for every reader. It sets that bool, and wakes the main-thread wait, from a Qt::DirectConnection to QThread::finished. FLeitoresIniciados keeps the reader pointer and that bool side by side. The knowledge of whether a reader has stopped therefore lives outside the reader, and the service has to keep extra state just to track it. I want TLeSerial to own this. When Execute returns, run() sets FTerminou under FLock and then calls WakeMainThreadWait. A const Terminou() reads the flag under the same lock, so FLock has to become mutable. The service can then keep a plain list of QPointer<TLeSerial>.

The destructor takes FLock. That orders everything the body did before the object is freed on the main thread. In both the pruning and EncerraLeitores, a null QPointer must count as finished. EncerraLeitores still has to call wait() on the live readers after the predicate holds. A test should check that shutdown returns once every reader has ended. It should also check that readers which have already finished are pruned from the list.